Some screens show emoji signs, such as the stopwatch "⏱". Today the icon provider can only draw single-colour Material Design icons tinted to one colour, so these signs cannot be shown in their own colours. The stopwatch needs to come through the same image provider in full colour. A tint asked for in the request should be ignored, and the picture should be sized like any other icon.

Right now the icon names header only declares systemNames() and resourcePath(), which map system icon names such as "book.fill" to embedded SVGs. The provider's render() fills a premultiplied image with transparency and paints the SVG tinted with the requested colour. That path can't carry a multi-colour emoji, because a tint would flatten it. I'll add a separate small table of colour pictures, with pictureNames() and pictureResourcePath(), next to the SVG table instead of mixing PNGs into the icon table. That way resourcePath() stays empty for "emoji.stopwatch", and nothing that tints SVGs ever sees it. render() checks the picture path first and returns the PNG scaled to the requested size. It converts to ARGB32 premultiplied before scaling so the edges blend cleanly. If the PNG fails to load, it falls through to the normal path.

The PNG still has to be embedded, probably through the icons CMakeLists. A test should check several things. The name is listed. Its resource exists. resourcePath() stays empty for it. Requested sizes are honoured, including a one-sided request that gives a square. The result is premultiplied and more than a third painted, with more than five opaque colours. A "?color=" tint never shows up as pure red.